Choosing a built-in preset currently resets the whole voice record to the defaults and keeps only the bypass switch. With the new noise suppressor settings in that record, picking a preset would wipe the user's noise suppression. Presets should leave the suppressor's settings as the user set them, because the noise belongs to the room and not to the voice.

Right now PresetValues saves p->bypass, overwrites the whole record with DefaultVoiceParams(), and restores bypass. Then it writes each preset key it finds through FindParamRow into ParamField. The record is growing by ns_on, ns_db and ns_vad, placed after the 66 voice doubles. With the present code a preset would reset those three to their defaults. A preset table that named one of them would also set it.

I want to copy the defaults field by field, but only for indices below kVoiceFieldCount. The noise-suppressor fields sit at the end of the layout, so a single bound covers them, and bypass is left untouched without the save-and-restore. I use the same bound on the preset rows, so no preset can reach the suppressor either. The out-of-range index still returns with just the base in place. The preset tests need updating: they should check that the ns fields keep their earlier values, that bypass stays at 1, and that "Radio" applied after another preset equals the defaults except for the suppressor settings.